The benchmark's check for cell writes the naive writer missed only compares totals. A routine that writes cells without going through a wrapped path can go unnoticed when other writes inflate the count. I want a check for each cell, so that any changed cell the naive writer never saw is caught and counted.

Today MeteredTerminal::Present adds up changed_ from the glyph bytes of cells that differ from the last shown image. Run then throws only if perCell is below changed. That comparison is weak. NaiveWriter charges motion and colour bytes on top of glyphs, and Clear charges once while it repaints everything. So perCell can easily exceed changed even when some routine wrote cells behind the wrapped ones' back. The total hides the gap. What I need is to know which cells the naive writer touched. I'll give NaiveWriter a bitset the size of the screen. Text and Cell mark their row and column, converting from 1-based to row-major 0-based. Clear sets every bit. Cursor, which ends the frame, resets the bits.

Order matters in Present. Cursor must now run after the loop, because running it first would wipe the marks before they are read. I also skip the first frame, when shown_ is empty, because there is nothing to compare against yet. Run should throw when unseen() is above zero and report the count. A test should drive a write that bypasses the wrapped routines and confirm that unseen rises. A Clear alone should leave it at zero.